When the game's data pack is damaged, the FATAL ERROR box names the folder the game lives in. If that folder sits deep in a home directory and its path has no spaces, as an unpacked, versioned copy often does, the box can grow wider than a small screen of 1280 pixels. Its buttons and text then run off the edge. The box should fit a small screen however long the folder's path is, and a path should still be readable in full, split over lines.

The box text is probably wrapped with platform::WrapWords. Today that function only ever turns a space into a line break. A word longer than the width stays whole on its own line, as the header comment says. A 233-character path with no space is one such word, so the line it sits on sets the box's width and overruns the screen. The width check also has a quirk: with a width of 0, every space becomes a break.

I want a word longer than the line to start a line of its own. It should then be cut after the last "/" that still fits, because a path reads naturally that way. If it has no such slash, it is cut at the point where the line is full. I prefer this to shortening or eliding the path. The player needs the whole folder name to find the damaged pack, and inserting breaks keeps every character. While scanning I track the last slash as well as the last space, and I reset both at the text's own line breaks. If the character that reaches the width is a space, it becomes the break. Inserting a character shifts the index, so I have to bump `i` when I do. A width of 0 should now break nothing, and the header comment needs rewording to say all of this.

The Text8 cases need to pin down several things: cutting after slashes, hard cuts inside plain long words, counting lines from the text's own breaks, and width 0. In the box test I add a damaged-pack case in this deep folder. I also assert that the measured width is above zero. Otherwise a box that closes before it is measured would pass the `EXPECT_LE` check without testing anything.